When the technician leaves the calibration tool with digital outputs still switched on in the digital channel test, those outputs can stay high. This happens on exit and also on "restore defaults". Relays and motors wired to the card then keep running after the window that controlled them is gone. Whenever the tool ends, every output the test left on should be driven low before the hardware module is closed.

Right now Dialog_Digit only drives its outputs low when it is closed, and closing just hides it. The page creates it hidden and destroys it together with itself. CalibDlg::CleanUp stops the timer and then calls ExtClose and ExtStop on the module. OnRestoreDefaults calls ExtClose directly. Neither path touches the digital test, so any output pressed high stays high on the card. Even once the dialog is destroyed, the module has probably already been closed by then, so commands sent after that would not reach it.

I plan two changes. First, Dialog_Digit gets a destructor that writes kLow to every output, so destroying it always leaves the card safe. Second, CalibDlg ends the digital test through the calibration page before the module closes, in both CleanUp and OnRestoreDefaults. Relying on destruction order alone isn't enough: the module has to still accept commands when the outputs go low. Ending the test must also tolerate calibPage_ being null. The page-level end step still needs to be written, and connectPageWindows should hand back the dialog so the page can reach it.

To test this without real hardware, the simulated card records each output state and counts how many are high at ExtClose, and exposes that count through TestHighOutputsAtClose. The test opens the digital test, presses outputs 3 and 17, ends one window through OnExit and a fresh one through OnRestoreDefaults, and expects zero outputs high at close each time. Separately, a page test checks that destroying the page also destroys the dialog and leaves output 5 low.